Two benchmark programs, the block benchmark and the vendrasolith soak bench, each define their own identical thread-CPU-time helper. Copies like this drift apart over time. The benchmarks should share one definition of the timing they both rely on, so their measurements stay comparable.

Each benchmark has an anonymous-namespace `threadSeconds()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It returns the thread's CPU time in seconds, so a block is charged only for its own cost and not for time it spends preempted. Both copies have the same body, and only one carries the comment that explains why thread CPU time is used. I want a single header, ThreadClock.h, that both benchmarks include in place of `<time.h>`. The helper keeps its name and its seconds-as-double result, so the call sites can probably stay as they are.

Whatever the header defines has to be inline, or sit in an anonymous namespace, so it cannot clash at link time if more than one source includes it. The block benchmark still includes `<malloc.h>`, and I need to check that it uses nothing else from `<time.h>` now that the direct include goes. The explanatory comment should move into the header with the function. Any test only needs to show that two calls around some busy work give a nondecreasing, roughly plausible number of seconds.